When a row merges several cells and the file gave some of those cells no width, or gave their right edges out of order, saving and reopening the document produces a row with fewer cells than the original. The saved row should keep the file's cell count so it reads back as the same row.

Today `rightsOf` rebuilds the right edges of a merged cell from the edges it kept. It gives up and returns only `rightTwips` in several cases: when a part does not parse, when the edge list would reach `TableCells::MaxColumns`, when an edge is not beyond the previous one (`edge <= before`), or when an edge is not before the cell's own right edge (`edge >= rightTwips`). The last two cases are the problem. A zero-width cell or a crossed edge is ordinary in real files. When either occurs, every kept cell collapses into one, so the written row has fewer cells and reads back as a different row.

I would rather keep every cell and correct its edge than drop them all. Clamping with `qBound(before, edge, rightTwips)` places each edge between its left neighbour and the merged cell's right edge, and the clamped value becomes the next `before`. The edges come out non-decreasing, and zero-width cells are allowed. An unparsable part and the column cap still fall back to the single edge, because there is no sensible edge to write in those cases. `qBound` assumes `before` never exceeds `rightTwips`. That probably holds if `before` starts at `leftTwips`, but I still need to check it. The comment on the function needs updating to match.

A test should take a merged cell whose kept edges include a repeated edge, a descending edge, and one at or past the right edge. It should check that the written row has the same number of cells and reads back as the same row.